Each directory refresh re-measures every name in the directory list to fit its horizontal scroll range, even when the server sends the same names again. For a large directory this costs more than the rest of the refresh. The range should be recomputed only when the names change. The page view should also be able to keep the pages it has shown in a disk cache.

Today showDirectory hands the names to m_directoryList through setEntries and then always calls fitHorizontalExtent. The range depends only on the names, and most periodic refreshes bring back an identical list, so measuring every name again is wasted work. I compare names with m_directoryList->entries() before replacing them and skip the fit when they are equal. The comparison has to happen before setEntries, because afterwards the two lists always match. Equal lists leave the extent that was fitted earlier in place. I think that is correct, as long as nothing else, such as a font change, would need a new fit. That still needs a look. An empty list on the first refresh, matching an empty widget, skips a fit of nothing, which is harmless.

A test should check that a second identical refresh does not call the measuring, that a changed list does refit, and that the range ends up the same either way. The widget type is now ListWidget instead of ListBox, so the include changes with it, and it has to provide entries(). This file also gains setPageCacheFolder, which just forwards the folder to m_pageView->setCacheFolder.